The first data-changing statement run through the database layer loads the regular-expression engine just to work out which table the statement writes. Another helper also uses a regex to check plain SQL names. That start-up cost is paid for a small, fixed job. Table detection should keep recognising the same statements: INSERT and REPLACE with an optional OR clause, UPDATE with an optional OR clause, and DELETE FROM. It should stay case-insensitive, handle quoted names, and report nothing for reads. Name checking should keep accepting exactly ASCII letters, digits and underscore, with a non-digit first character.

Right now `writtenTable` trims the statement and bails out early unless the first character is one of I, U, D or R. Otherwise it runs a static case-insensitive `QRegularExpression`. That pattern matches `INSERT`/`REPLACE` with an optional `OR word` followed by `INTO`, or `UPDATE` with an optional `OR word`, or `DELETE FROM`. It then skips an optional `"`, `[` or backtick and captures the following `\w+`. The static regex gets compiled on the first write, which drags in the regex machinery for something a few word comparisons can do. The identifier check elsewhere has the same cost for the pattern `^[A-Za-z_]\w*$`.

I'll write a small word reader over a `QStringView`. It skips whitespace and returns the next run of ASCII letters, digits or underscore. It can also skip one opening quote character. The reader is copyable, so I can look ahead for `OR`: copy it, test, consume the conflict word, and commit the copy only if `OR` was there. `UPDATE` needs no `INTO`. `INSERT` and `REPLACE` do. `DELETE` must be followed by `FROM`. Anything else returns empty, which covers `SELECT`. I'm restricting word characters to ASCII plus underscore. `\w` without the Unicode option probably matched non-ASCII letters too, but ASCII matches the identifier rule and real table names. For `isIdentifier`, a hand check is enough: non-empty, first character an ASCII letter or underscore, and every character an ASCII letter, digit or underscore. Using `std::all_of` means adding `<algorithm>` and dropping the regex include.

Edge cases: the old trim-and-anchor tolerated leading whitespace and newlines, and the reader skips any whitespace, so `insert OR replace\nINTO` still works. An empty statement gives an empty verb and returns empty. One change: a statement like `UPDATE OR` with nothing after it now just yields an empty name. The old regex required `\w+` after the optional quote, so in that case it skipped the optional OR group and captured `OR` itself as the name. Neither result names a real table, so that's fine. A quote with no name after it also gives empty.

The test should cover mixed and lower case, both OR forms, all three quote styles, a leading-space `update or ignore "Schedule"`, and a `SELECT` in the same transaction. The expected recorded set for that transaction is Schedule then WPaper, listed once each, so the rolled-back insert must stay out. That means scoping the rolled-back transaction in its own block so it ends before the new one starts.